The test for an owner-name change in the camera connection waits a fixed 20 ms before checking that the window thread logged the Canon drivers error. On a slow or busy machine that error can land later, and the test fails even though the code is right. The test should wait until the message shows up, not guess a delay.

Today the test injects a warning event with cdsimInjectEvent and checks that nothing is logged on the camera's thread. It then sleeps with QTest::qWait(20) and expects exactly one "CameraEventCallback. Exception=Canon drivers error" line. The exception is read on the window thread through the event loop, so the log line appears some unknown time after the injection. A fixed 20 ms works only when the loop happens to run in time. I'll poll with QTest::qWaitFor until the count goes above zero, using its default timeout. I wrap that in ASSERT_TRUE so a timeout stops the test with a clear failure.

Once the wait is over, I still check the count is exactly 1. The wait condition is "more than zero" so that a duplicate message fails the check instead of being hidden. A small lambda counts the filtered log lines so both checks use the same filter. I keep the check that nothing was asked of the user. Other tests that use QTRY_VERIFY or QTRY_COMPARE are being moved to the same ASSERT_TRUE(QTest::qWaitFor(...)) form, so the waits read the same way across the tests.